A client can hold a worker for a very long time by sending a request body in tiny pieces, each arriving before the per-read timeout. The request head already has an overall deadline, but the body does not, so a slow sender can keep a worker busy almost indefinitely. Reading a request body should have a bounded total time, like the head.

When the head is read, the wait is limited by HeadDeadlineMs: the loop works out how many milliseconds are left before the deadline and gives up once it passes. After the head is complete, the body is read through the read path. It first serves bytes already sitting in FBuffer, and only then calls wait(POLLIN) and recv. That wait is bounded only by ReadTimeoutSeconds per read. A client that sends one byte every second or so never trips it, and the body can be as large as the payload limit, so a single connection ties up one of the MaxWorkers for a very long time.

I want a total deadline for the body, taken at the moment the head is found complete and kept in a member so each read can check it. Bytes already in FBuffer are still served without any check, since they need no waiting. Before any wait I compare Clock::now() with the deadline and return -1 when it has passed. I would rather not shorten the per-read timeout, because that would still leave the total time unbounded.

With keep-alive, the deadline has to be taken again for every request. Setting it where each head completes does that. A test should send a body slowly enough that every read beats the read timeout, and check that the read fails once the body deadline has passed.